The request builder borrows its UTF-8 well-formedness check from the reply parser, and it decodes UTF-8 with ICU macros by hand in its own file. The parser has the same decode loop, so two classes each own a copy of low-level Unicode handling, and the builder depends on the parser for something that has nothing to do with parsing replies. I want UTF-8 validation and code point decoding to live in one shared place in the platform layer. Both classes should use it, and their accept/reject behavior should stay exactly as it is.

Today `holdsAny` in the request builder walks the bytes with `U8_NEXT` itself. It returns true on a negative code point, on a C0/C1 control or DEL, or on an ASCII character listed in `refused`. `isAcceptableValue` and `isAcceptableCommandName` first call `BKReplyParser::isWellFormedUtf8`, a static that runs the same `U8_NEXT` loop and only reports whether any code point was negative. So the decode logic exists twice, and the builder includes the parser header only to reach a validator. That coupling goes the wrong way.

My plan is to give the platform Unicode text module a `codePointsOfUtf8` that returns the decoded code points, or nothing when the text is malformed, plus an `isWellFormedUtf8` built on top of it. `holdsAny` then iterates `char32_t` values. It treats a failed decode as "holds something refused", which keeps the old `c < 0` behavior, and its comment should say malformed text counts. I am choosing this over keeping the parser's static and calling it from the builder, because the parser is the wrong owner. It also beats a callback-style walker, because a plain string of code points is simpler and these strings are short. The parser's static goes away, and `decodeText` and `split` switch to the platform function. Any other callers of `BKReplyParser::isWellFormedUtf8` still need a look before I remove it.

The callers check well-formedness first and then call `holdsAny`, so decoding now happens twice. That is acceptable at these sizes. Tests should pin down the following: an overlong form, a lone continuation byte and an encoded surrogate are each rejected by both builder checks and by the parser; the empty string is well formed; a multibyte letter is accepted; DEL, U+0085 and each refused ASCII character are rejected. `+` should be rejected only under `BKFieldJoining::Plus`.